The configuration dialog function carries a redundant batch branch that returns the same value as the interactive path, plus a comment buried mid-function. Tidy it so the function reads as one clear expression, with the explanatory note in its header comment and behaviour unchanged.

Right now runConfigurationDialog sets appState.startFlag to true and then returns it from two places: an early return when options.batch is set, and the final return after an inline comment saying the dialog window comes with its own module. Both paths yield the same value, so the separate batch branch adds nothing but noise. I want one return that states the intent: batch runs always confirm, and interactive runs report startFlag. Writing it as options.batch ? true : appState.startFlag keeps batch confirmation explicit even once a real dialog might clear startFlag. The inline note moves up into the function's header comment.

Behaviour must stay identical. startFlag is still set to true before the return, so every call returns true for now. No callers need changes. A test should check that the function returns true with batch on and off, and that startFlag ends up true either way.